Several Audio and Camera menu behaviours are wrong or missing in the viewer's main window. Choosing Mute only ticks the menu item. The audio level meter and the gain control stay fully active, so nothing on screen shows that sound is off. After freezing or thawing the picture, menu items that depend on the frozen state keep their old enabled state until something else refreshes the menus. The Start/Stop Recording item also loses its keyboard mnemonic and is not localised when its title changes. All three should reflect the current state at once.

The main window delegate now dispatches every menu command through a single `perform` switch over `ui::MenuCommand`. Each command must have a handler there, so mute needs a real method on the delegate. Today `showHideAudioLevel` shows or hides the meter and sets its check mark, but nothing connects muting to the audio widgets. `freezeFrame` and `unfreezeFrame` set the Freeze check mark and stop there. Validation runs through `m_outlets.mainMenu->validateAll()` once, when the interface loads. Items whose enabled state depends on freezing, probably Save Freeze Frame among them, are therefore stale right after the state flips.

For mute I toggle `m_isMuted` and set the check mark on the Audio menu's Mute item. When the interface is loaded, I disable both `audioLevelIndicator` and `audioGainControl` and dim them to 0.4 opacity, or restore them to 1.0. I would rather not hide them the way `showHideAudioLevel` does. Hiding would confuse the two settings, and the user should still see where the gain sits. Disabling alone does little visually on a custom slider or a draggable indicator, so I add a `QGraphicsOpacityEffect`. I look it up first with `qobject_cast` on `graphicsEffect()` and create one only when there is none, so repeated toggles reuse one effect instead of replacing it each time. Parenting the effect to the control ties its lifetime to the widget.

For the menus, I add a small helper that calls `validateAll()` when the interface is loaded. I call it right after the Freeze check mark is set in both freeze and unfreeze. The freeze path may only set `m_waitingToFreeze` rather than freezing at once, and validating then still reflects whatever state the delegate is in. A later call when the frame actually arrives may also need a look. The recording title now goes through `localized("Start &Recording")` and `localized("Stop &Recording")`. This keeps the mnemonic the menu builder expects and matches the other titles, which are probably looked up the same way.

Tests should cover several points. Muting twice returns both controls to enabled at full opacity, and each control has exactly one opacity effect. Muting disables both controls at 0.4 and ticks the item. Muting without a loaded interface only flips the state and the check mark, with no crash. Freezing and unfreezing updates the enabled state of freeze-dependent items at once. The recording item reads "Stop &Recording" while recording and "Start &Recording" afterwards.